The step sequencer and the arpeggiator each carry their own copy of the same two pieces of logic. One is how clock and enable levels are read from a span: only the last sample counts, a NaN sample counts as high, an empty span keeps the levels, and enable acts two spans late. The other is how a fixed list of held notes is filled and emptied. The copies already differ in wording and structure, and a fix to one can easily miss the other. I want both modules to share one definition of each rule, with no change in what either module does.

Today SequencerCore keeps four booleans, enableDelayed, enablePrevious, enableHigh and clockHigh. In process it shifts the enable history by one place and then calls readLevels. If count is positive, readLevels takes the last sample of the span and sets clockHigh and enableHigh through a local isHigh, which treats anything not at or below zero as high, NaN included. MIDI_Arp::processSpan does the same shift-and-read inline, with its own isHigh and the same four fields. On the note side, SequencerCore has addToList, which puts a note in the first slot holding 0 and drops it when the list is full. It also has holdKey and releaseKey. releaseKey zeroes the oldest copy of a key and then moves the remaining keys down with remove/fill, so they keep their order. The arpeggiator has its own removeNote.

The duplication is the problem. The level rule is subtle: the shift has to happen on every call, even for an empty span, and only afterwards are new levels read. Two hand-written copies of that rule can drift apart. My plan is to move the four level fields and the read into a shared ClockLevels type with a readSpan(clock, enable, position, count) call, and to have both modules hold one `levels` member. The twelve-slot list becomes a shared NoteSlots type with free functions addToFirstEmpty and removeAndCompact. I could make SequencerCore's private helpers static and expose them, but that would tie the arpeggiator to the sequencer class, so a small neutral header is the better fit. slotCount and noteSlots should then come from the size of NoteSlots instead of a repeated literal 12.

With the helpers shared, holdKey and releaseKey are one-line wrappers, so handleMidi can call the free functions directly. The comment about the thirteenth key being dropped and key 0 never being held moves up to that call. playNote switches to addToFirstEmpty for soundingNotes. startOrStop and fire read levels.enableDelayed, and process tests levels.clockHigh. The std::algorithm include and the local isHigh leave this file, and the header loses NoteList, the three helper declarations, readLevels and the four booleans.

There are edge cases to keep. readSpan has to shift enableDelayed from enablePrevious and enablePrevious from enableHigh before it reads, and it has to skip the read when count is zero or below, so an empty span still ages the enable history. removeAndCompact has to zero only the first matching slot, so a key held twice loses its oldest copy and keeps the other, and then it compacts. Releasing a key that is not held only compacts, which leaves an already compact list unchanged. A note 0 passed to addToFirstEmpty just writes 0 into an empty slot, so nothing is held.

One point still needs a look. The arpeggiator's comment allows slot 0 to stay empty after a note-on for note 0 in ascending order, until the next note-off. I have to check that removeAndCompact on a note-off there gives the same result the old removeNote did, because a compacting release closes that gap.

Tests should pin down that the enable level acts two process calls after the span that shows it, that an empty span keeps both levels but still advances the delay, that only the last sample of a span matters, and that NaN reads as high, for both modules. On the note side, a thirteenth held key is dropped, releasing a duplicated key removes only its oldest copy, the remaining keys stay in order, and noteSlots is still 12.